When an object is bound, by itself or by another object, to a template whose program has no commands, it should end up with no current line and not running. Nothing of its old program should run afterwards either, so the self-binder's following `#give` must never fire. This case is probably not handled cleanly today: the object may be left pointing at a line that does not exist, or still marked as running. Empty templates are easy to make in the editor, so this needs to hold reliably.

The spawning test already covers `#bind` when the template has commands. A self-binder runs its new first command in the same turn and never returns to the rest of its old program, so `after` stays missing. Binding another object does not hold the binder back. What has not been pinned down is a template with an empty source. My guess is that the bind path swaps in the new program and resets the current line to its first command without checking that there is one. That would leave `current_line` at an index past the end and `running` still set. I still need to read that path to be sure, and if the index is off, fix it so an empty program gives -1 and clears running.

Both ways of binding should go through the same code. One is the object binding itself (`#bind hollow`). The other is a remote bind from a second object (`.emptied2 #bind hollow`). Whatever I change has to leave both in the same state. I would rather handle the empty case where the new program is installed than guard every later read of the current line. With the fix in one place, the tick loop never sees a bad line and a later save never writes one.

For the test, I'm adding an empty `hollow` template to `SpawnBoard` at a free spot, 13,1. On the played board I'm placing `emptied`, which binds itself and then has a `#give emptiedafter 1` that must not run. I'm also placing `hollower`, which binds `emptied2`. The checks are that both end with `current_line` -1 and `running` 0 in the saved tree, and that `emptiedafter` stays missing. The existing binder and chain expectations must stay as they are.